Saving the rules first wipes everything stored and then writes each rule again. If the registry refuses writes partway, the user loses the rules that were stored before and is not told. There is a second problem: a rule renamed only in letter case, such as notepad to NOTEPAD, should be stored under its new spelling. Saving should leave the earlier stored rules intact when writing fails, tell the user the rules could not be saved, and report to the caller whether the save succeeded.

Right now CRules::Save calls DeleteAllSettings on the rules section before it writes anything. It then has each CRule write its values and an Index value, and every SaveSetting result is ignored. A refused write therefore removes what was stored, leaves the new state half written, and the user sees no message. I will reverse the order. First I read the stored rule key names. Then I write every rule and gather a written flag. Only when everything was written do I delete stored keys for rules that no longer exist. CRule::Save has to return a bool too, so I will fold each of its SaveSetting results into one flag. When anything fails I show a message that starts with "The rules could not be saved: " followed by the system text for registry.LastError(), say that the earlier rules have been kept, and return false.

The new order breaks case-only renames. Writing into a key that already exists keeps that key's old spelling. So before I write a rule, I delete any stored key whose name matches it case-insensitively but differs in exact text. That one key is deleted ahead of time, and this is a deliberate exception.

To make this testable I will split Save into a no-argument overload and an overload that takes a CRegistry&, so a test can use another base key. The test should first check that renaming notepad to NOTEPAD leaves only NOTEPAD under Rules. It should then build a volatile Rules key with the subkeys Kept and Removed. Below a volatile key no lasting key can be created, but values can still be written into keys that already exist. Saving Kept plus a New rule must fail, show exactly one box captioned with the product name and the expected text prefix, keep Removed, and write Kept's Title.